When a daemon start goes to claim an interface's lease, it waits on the lock that guards the judging of leases. Today that wait blocks for as long as another start holds the lock, and a stop requested in the meantime does nothing to it. The start cannot be cancelled until the other start lets go. A stop should end that wait promptly. The start should then give up with an error, take no lease and leave nothing behind in the lease directory. Callers that have no notion of stopping should keep working as they do now.

Right now acquire_interface_lease_in opens the lease directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A blocking flock gives no way to look at anything else while it waits, so a caller that is being shut down sits there until the other holder releases. The lock is held only while a start judges and replaces a lease, which is normally a moment. But nothing bounds how long another start might hold it. The rest of start-up is being made to respect stops as well: the eBPF object load retries now take a ShutdownNotifier. So the lease wait is the remaining piece that ignores one.

I want to pass an optional predicate, a std::function<bool()> named stopping, through both acquire_interface_lease and acquire_interface_lease_in. It defaults to empty in the header so existing callers compile unchanged. The lock then becomes a polling loop. I try flock with LOCK_NB, retry on EINTR, and fail with the OS error text on anything other than EWOULDBLOCK. On EWOULDBLOCK I check stopping and fail with "the daemon is stopping" if it is set, and otherwise sleep a short pause of 10 ms and try again. I considered interrupting the blocking flock with a signal, or waiting in a thread that could be abandoned. Both are heavier and racier than a tiny poll on a lock that is normally free, and a 10 ms pause costs nothing here. An empty predicate must mean "never stopping", so I check it before calling it. The friend declaration in InterfaceLease needs the new signature too.

The failure happens before the lease path is touched, so a stopped wait leaves the directory as it was. A test should hold the directory lock from the test itself. It should start an acquire on another thread with an atomic stopping flag and confirm that the acquire is still waiting after a short while. Then it sets the flag and expects the acquire to return an error promptly. The directory should still list nothing, and a later acquire without a predicate should succeed once the lock is released.